The AIFF and WAV header parsers each end with the same code: decide whether to hand the file to libsndfile, accept the PCM format, and set the sample count on the encoder. These copies can drift apart. Both parsers should end in one shared way and keep their current behaviour.

Today parseAiffHeader and parseWavHeader both fill a PcmLayout through a bool-returning layoutFor. On false they return Delegated. If acceptPcmFormat fails they return Failed. Otherwise they call lame_set_num_samples and return Accepted. Only two things differ: how the rate is turned into an int, and how the frame count is found. AIFF takes format.sampleFrames. WAV falls back to bytesLeft(file) when dataLength is UnknownLength or 0, then goes through framesIn with the layout. I'll make layoutFor return std::optional<PcmLayout>. I'll also add a shared helper beside acceptPcmFormat that takes the optional layout, the rate, and a callback that computes frames from the accepted layout.

Why a callback and not a plain count? WAV's count depends on the layout, and bytesLeft should only run once the format has been accepted. That matches today's order. The header needs the functional and optional includes. Tests should pin down several cases: Delegated for unknown compression tags and format tags, Failed propagating, and WAV sample counts with zero, unknown and known data lengths.